Today the tool writes JSON only as the pass report. Scripts driving --cli, --status, --list or --doctor have to scrape human-readable text. I want a --json mode that puts machine-readable events on standard output, one JSON object per line, and sends the text to standard error. The event stream should share its schema and string escaping with the report, so readers have a single format to trust.

Right now this pass-report header owns two things the event stream will also need. One is JsonString, which escapes quotes, backslashes, every C0 control and DEL, and replaces ill-formed UTF-8 with U+FFFD. The other is kPassReportSchema, set to 1, which has its own rule for when it changes. If the events code included the report header just to get JsonString, an event producer would depend on the report. And if the events kept a separate schema number, the two could drift apart even though report.schema.json is meant to describe both.

So I am moving JsonString and its definition into an app/events/JsonText.h along with a single kJsonSchemaNumber. kPassReportSchema becomes an alias for that number, and the rule for bumping it moves to the new header. Report callers keep using JsonString through the new include, so the report's output should not change. A test should check that the schema value is still the number the report already writes, and that escaping still covers ", \, a control byte, DEL and a broken UTF-8 sequence. Next I add the --json option, its help text, and the stdout/stderr split.